Reading a large input file copies the text of every line into its own string, even when the whole line already sits in the reader's buffer. This allocation and copying on every line slows the splitter down. Lines should be read without a copy whenever possible, and the case splitting, findings and tests must behave as before.

The reader is about to hand out a `Line` whose `text` is a `std::string_view` into its buffer. A line that spans two reads, or is converted, goes into a separate `storage` string instead. In `CaseSplitter`, `HasPrefix` takes `const std::string&`, so a view would no longer bind to it. It only calls `compare(0, 3, prefix)`, and `std::string_view` has the same call, so switching the parameter to `std::string_view` keeps the behaviour. Two other places need care. `header_` is kept after `addLine` returns, but the view dies at the next read, so I copy it with `header_.assign(line.text)` rather than keeping a view. `Structural` takes a `std::string` value, and `substr` on a view gives a view, so I wrap it in `std::string(...)` to build the owned copy explicitly.

Anything else that keeps `line.text` past the call, such as `appendToCase`, probably needs a look to make sure it copies too. The tests build `Line` with aggregate initialization, so they can add an explicit `{}` for `storage`. A useful test feeds an `MX|` header and then more lines through a real reader. It should check that the header text survives later reads and that S001 still reports the first three bytes.